Storing a value into a container object (a dictionary or array entry) pays for a document lookup of the container on every call, even though the caller has already validated the container. This is a hot path when building objects. Storing should avoid that redundant work while still rejecting values from a different document with the same error as before.

Right now valueToStore always calls documentOfObject(container) and then checkSameDocument(document, value, op). It does this before objectOf(value), which resolves the value's document again. So each store resolves the container's document, and the value's document gets looked up twice. The caller has already checked the container. The documents can be compared by serial, which is the `.a` field of both CosObj handles. So when the serials match, or when the value is a null handle, the check can be skipped entirely. Only on a mismatch do I call checkSameDocument, and there the container's document lookup is used only to build the error message.

Null handles have to be excluded explicitly, because their `.a` probably doesn't match any document and they need to stay storable. The cycle check through reachesDirectly is unchanged. Tests should cover three cases. Storing a value from the same document succeeds. Storing a null handle succeeds. Storing a value from another document still raises with the op name in the message.